The comments on CollectorThread no longer match how it is stopped or how long an idle thread can take to notice a stop. They describe only one way to wait for the thread to end, and they understate the delay. Anyone writing stop or shutdown code from these comments can get it wrong, so the comments should state the real contract.

The class comment says the GUI thread holds `slotMutex` from before Run() and, after a stop request, waits on `slotCondition`. The constructor also takes an optional `bool* finished`, and the thread sets it under the mutex before it broadcasts. So a second way to wait is supported: take the mutex and wait on the condition until *finished is true. That waiter has to loop on the flag, because a condition can wake without cause. I am rewriting the comment to describe the thread's last act first (lock, set *finished when given, broadcast, unlock, free itself), and then both ways of waiting, including the spurious-wakeup rule.

The note on `m_stop` says a flag set directly, without RequestStop(), is seen at most one second later. The idle wait until the next tick can last up to two seconds, so I am correcting the figure. I also want to say that calling wake_collectors() right after the flag is set removes the delay. I need to check that this helper exists and really wakes idle threads before I name it. Both edits are comments only, so the code does not change. A test should still check two things: a waiter on *finished returns after the thread ends, and setting m_stop and then waking the collectors stops an idle thread well before the next tick.